`fablewick-make --details` can fill in a book's details from the catalogues, taking them only when exactly one book matches. A book that was already made without `--details` has no way to get them afterwards, short of making it again from its source folder. `fablewick-book tag <book> --details` should do the same lookup on an existing book, with the same rule: take an unambiguous match, refuse an ambiguous one and say why. It should print the same messages as `make`, and when it refuses it must leave the book's existing title and artist alone.

The test theCommandLineTakesOnlyAnUnambiguousMatch runs fablewick-make on a folder named as the book, passing --details and an artist. Two rows give one catalogue year (1937) or two (1937, 1966). It waits for the process by spinning QTest::qWait(50) for up to 120000 ms, because the fake catalogues answer from the test process itself and need its event loop. It checks that stdout contains either "Book details from Google Books" or "Book details were not taken: Two books are alike". Then it reads the result back with ffprobe and AtomicParsley: cover atoms, the title and the artist. Nothing covers the same lookup run against a book that already exists, which is what fablewick-book tag --details is meant to do.

I want to reuse this test rather than write a second one, because the catalogue setup, the fake answers and the probing afterwards are identical. I'll add a bool column, tagVerb, and double the rows to "make, …" and "tag, …". In the tag rows the book is first made plainly, and then fablewick-book tag is run on the resulting .m4b with --details. A bookTool() helper next to makeTool() resolves the binary the same way, relative to applicationDirPath. The build has to put fablewick-book into that bin directory, and I still need to check that it does.

Running two tools means the wait loop has to live in one place. I'll pull it into a lambda that starts the process, spins the same qWait loop with the same 120000 ms limit, and returns the output as std::optional<QString>: empty if the process is still running or exits non-zero. The old code checked state and exit code separately and printed stderr on failure. I'll merge the channels with QProcess::MergedChannels so one readAll captures everything. That gives up the targeted stderr message, but it keeps the lambda simple. It also means the expected line is found whichever channel the book tool happens to print it on. I accept the coarser failure report here.

The tag path changes one expectation. When the lookup is ambiguous in the make case, the book keeps its folder name, "Book", as its title. In the tag case, though, I make the book with --title "The Hobbit" first, so an ambiguous refusal must leave that title untouched. The title check therefore expects "The Hobbit" when there is one year or when tagVerb is set, and "Book" otherwise. The artist must be "J. R. R. Tolkien" in every row. In the tag case it comes from the first make, and a refusal must not wipe it.

The existing checks on cover art and description carry over unchanged, including that no covr atom exists when the match is ambiguous. So the tag verb must not attach a cover it didn't take. The first make in the tag rows runs without --details, so it shouldn't query the catalogues. Its success is asserted separately, so a failure there isn't mistaken for a lookup failure.

On the tool side, the tag verb of fablewick-book needs a --details option that shares the lookup and the ambiguity rule with make, ideally through the same code, so that the messages match exactly. It also has to search by the book's own title or name, plus its artist. I still need to check what key the tag verb has available for that search.